The real focus should activate only shown windows that can be activated, as well as never activating mid-drag. Today a hidden window, for example a form that is not yet mapped, still counts as activatable. Activating it can misdirect keyboard focus to a window the user cannot see.

Today sdl::FocusMayActivate turns a window down if it has WS_EX_NOACTIVATE, if it is disabled, or if the mouse is captured. Nothing checks whether the window is visible. A freshly made window that has not been shown, or one hidden again, still passes, so the real focus may try to activate it. The fix is to add a visibility check to the existing conditions, probably IsWindowVisible, rather than filtering hidden windows at each caller. Whether minimized windows should also count needs a look.

In the test, the windows are created hidden. The first check is that FocusMayActivate(other) is false before anything is shown. After that, all three windows are shown with SW_SHOWNOACTIVATE so that the existing expectations keep their meaning: the form can be activated, the guide cannot, and a disabled window or a mouse capture still blocks activation. Showing them without activating keeps the test's focus state undisturbed. The comment above the test should say "shown windows" to match.